The tests for registration entries have become harder to read than the rules they check. Two row helpers that differ only in a name prefix and a default list size, a constant used for just one message, and several rows that repeat a case the table already covers all make it hard to see what each entry rule actually is. I want a shorter, single-style table that still pins down every rule that matters: lengths, digits, unsavable characters, the 64-entry limit, and names starting with "Stop". That makes later changes to those rules easy to review.

Right now the checks table is built through two helpers. failureRow passes a name, the fields, the limits, the failing field index (-1 when the entry passes), the exact message, and alreadyInList, which defaults to -1 and means "check the entry alone". additionRow wraps failureRow, prefixes the row name with "addition: " through qPrintable, and defaults alreadyInList to 0. The only thing the second helper adds is that prefix and a different default, and a reader has to remember which default applies to which group of rows.

I'll fold both into a single helper, row, which keeps the -1 default. Each addition row will spell out "addition: " in its own name and pass its list size explicitly, including 0 where additionRow used to supply it. That is a little more typing per row, but every row then says outright whether it checks a lone entry or an addition, and no name has to be built at runtime. The easy mistake is to drop the trailing 0 on the addition rows that relied on the old default. Without it they would fall back to -1 and quietly become lone-entry checks, which would lose the "Stop" rule, since that rule only applies to additions.

Next, I'll merge rows whose cases overlap. "65th entry refused" and "full list before field errors" both use a list of 64. The second one already shows the FullList message on field 0 while the fields themselves are bad, so a single row, "65th entry refused, before field errors", covers both points. "Stopper refused" and "blanks then Stop refused" both return the same message. Using "  Stopper" with leading blanks checks the prefix match and the dropped blanks in one go. "stop" in lower case and "Stop" inside a name both have to be accepted, so the single name "stop Stop" covers both: it starts with lower case and contains "Stop" only after a blank. With that, StartsWithStop has one use left, so I'll write the message inline and remove the constant.

A few rows go away completely. "facility ok" adds little, because "facility named Stop accepted" already passes a valid facility, although as an addition to an empty list rather than as a lone entry. "facility name 33" probably goes through the same length check as the member name, which is driven by Limits and stays pinned by "33 characters, reported before the number" and the surrogate row. That is an inference, and I should confirm the check really is shared before relying on it. In the split table, "member name of blanks, digits" duplicates what the empty-name row already shows about splitting by position, so I'll remove it too.

The other test files are getting the same treatment: merged codec tables, a combined save test in the settings tests, and a numberRow in the profile reader tests that takes the section and key as parameters. So this file should match that style and not keep its two-helper layout.

After the change, the table still has to pin down several things. The first failing field is reported in order, with length before the digits check and the name before the number. A surrogate pair counts as two. Full-width digits and the characters just outside '0'–'9' are refused. Emoji and control characters get their exact messages. The 64th entry is accepted and the 65th is refused before any field error. The "Stop" prefix is refused even after blanks, while lower case, an inner "Stop", and facilities are accepted. I'll run the tests once to confirm that every renamed row still reaches the branch it did before.